The uplink end-to-end test always holds the site broker down for a fixed 20 seconds and only ever generates 500 frames. That means nobody can check the case that worries integrators most: a long outage, several minutes, where a big backlog piles up on the box and has to be delivered in order once the site returns. I want the outage length to be settable when the test is run, with 20 seconds still the default. The test should stay correct for long outages, and when it fails it should show enough broker detail to tell why.

Today the test hard-codes kOutageSeconds = 20. It stops the site broker, waits for UplinkState() to report "0", calls runFor for whatever is left of those 20 seconds, and then restarts the site. It writes exactly 500 frames to the frames file, and the replay feeds them at what looks like 5 frames a second. Running a longer outage means editing the source, and once the outage is long enough the 500 frames run out before the site is back. At that point the backlog assertion, ASSERT_GE(backlog, 50u), stops measuring anything useful.

I'll read the outage from the environment variable KESTRIN_UPLINK_OUTAGE_SECONDS, using atof, and fall back to 20 when it isn't set. I'll also document it in the header comment together with a sample gtest_filter invocation, because users have to know the name. An environment variable fits better than a gtest flag here. The test binary is shared and the sanitized skip stays as it is, so a variable is the least intrusive knob. The frame count then has to follow the outage: 5 × (outage + 60). That covers the time before the stop, the outage itself and the 10 seconds after the restart, with some margin. I'm assuming the 5 frames per second rate from the existing pacing, so that part still needs a check against the replay.

A long outage brings out a second problem. If the backlog reaches the site broker before the checker's persistent session is back, mosquitto queues it for that session. Its default max_queued_messages keeps 1000 messages, and the rest are dropped. That would show up as confirmed frames that never arrived, which looks like a bridge bug but is really a test-setup limit. Setting max_queued_messages 0 on the site broker removes the cap. I'll note the reason in the comment so nobody "tidies" it away later. The box's bridge queue may have the same limit. That limit belongs to the example conf that integrators actually use, so I'm leaving it out of this file, but it probably deserves a look.

To make failures diagnosable, once the checks have run and HasFailure() is true, I'll scan both brokers' logs and print the lines that contain "dropped" or "rror". The "rror" substring matches both "Error" and "error". This output goes only to failures, so the normal run stays quiet. I'll keep this block ahead of the backlog ASSERT_GE, so that the print for earlier failures still runs when the outage assertion fails.

The config strings are hard to read as they stand: newline-joined concatenations, and an openssl script with embedded "\n". I'll add a small Lines() helper that joins a vector of strings with newlines and use it for the openssl shell script, the site config and the box config. The repeated site.Dir() becomes a reference d, and the repeated EC key options become one string. Once the script is built from concatenated std::strings, kUser needs to be wrapped in std::string. The printf in the SAN step becomes echo, because the line no longer goes through a C escape. I'll also rewrap the long lines to a narrower column so the file stays consistent.

The test should still pin down the same invariants for any outage length. Every confirmed frame arrives, in order, none twice, and resends are only flagged for games already seen. The backlog must be at least 50 frames, which a longer outage only makes larger. With the default of 20 the count becomes 400, which is below the old 500 but still more than the run needs. The summary line already reports how long the site broker was away, so the configured duration is visible in the output.